The character class still has no rules computations for two areas: working out a character's level, development points and the bonuses of statistics, resistances, skill categories and skills, and applying a character's upbringing plus the choices made at each creation stage (development ranks, background bonuses, talents, flaws and training packages). The creation dialogs need these to build and advance a character. Moving a stage's ranks should be all or nothing, so a failure never leaves a half-updated character. Any choice the player makes in a chooser should come with a caption saying what is being chosen.

The class already has section markers for "level, development points, statistic/resistance/skill bonuses" and "adolescence ranks and the transfers of a stage's choices". A nearby comment says these computations live in their own source files beside this one, but both sections are empty. So the rules code has no declared entry points here, and the dialogs have nothing to call. I plan to declare the public operations in these sections and document each contract in its comment. That covers the level from Experience in its bands and the raise to the next level. It also covers development points kept in PdeD, and the stat, resistance, category and skill totals with their index ranges: stats 0..9, resistance kinds 1..9, skill kinds 2 to 6, with the item acting as second key only for kinds 3 to 6.

The transfer of ranks is the risky part. One stage can touch several rank tables, and a failure partway would leave the character inconsistent. I want the move to be all or nothing. On failure the tables and the development list stay as they were, the error is reported once, and the call returns false. The background-bonus transfer is different. It passes its failures up to the calling dialog instead of reporting them itself, because the dialog knows the context better. Talents and flaws share one path that applies every bonus row, whether it targets a category, a skill or a statistic.

The shared pieces go into a private block: scaling a row by the skill's status, moving keyed rows into a growable table with its redimension member, special bonuses, capped ranks, and a single chooser helper. Spreading these through the public interface would make them look like entry points. After that block I switch back to public, so anything declared below the end marker keeps its access. The chooser helper returns -1 when the player closes the chooser without picking. Callers have to treat that as "no choice", not as an index. Because the helper passes a caption, the chooser port's ChooseOne needs a caption parameter. The scripted test port has to accept it and record it as the call's title. Every other implementation of that port probably needs the same signature change, and I still need to check that.

Tests should pin down the level at both sides of each band edge. They should check that a forced failure in the rank transfer leaves every table and the list unchanged, gives exactly one report and returns false. They should cover the chooser returning -1. They should also confirm that the scripted port records the caption each transfer passes.